Every dialog test that starts a studio through DialogStudio opens a real MIDI input, which can mean a JACK client. These tests have nothing to do with MIDI, so they should not touch the system's MIDI. Only the test that learns a controller over JACK should open a JACK client.

Today DialogStudio builds its TestStudio from just the settings text and EDITOR_TEST_PROGRAM. When the app starts, CQuomApp::InitInstance calls session->OpenMidiInput(), which opens whatever MIDI system answers first, and that is probably JACK on a machine running it. So each dialog test opens a real MIDI client it never uses. That is slow, depends on the machine, and can clash with the one test that really learns over JACK.

I am giving the MIDI input a way in from outside. QuomAppSetup gets a midiIn field, CQuomApp keeps it and passes it to OpenMidiInput, and TestStudio gets a third constructor argument that defaults to null, so a null input still means "first system that answers". DialogStudio then passes a platform::FakeMidiIn. Making the device injectable is cleaner than a global switch or an environment check. I still need to check that OpenMidiInput handles a null pointer the same way the old no-argument call did. A test should show that a dialog studio still starts with the fake input and that the JACK learning test, which keeps the default, still opens JACK.